Every program that accepts a connection string builds the same ConnectionSource by hand from its parsed options, the VORN_CONNECTION environment variable and standard input. The copies can drift apart. Each program should read its connection the same way from one shared place.

Right now this main and at least two others (vorn-dictionary and vorn-host) each do the same steps. They fill a ConnectionSource from the connection option, the connection-file option, the stdin flag and qEnvironmentVariable(ConnectionSource::environmentVariable()). They open a QFile on stdin only when fromStdin is set, then call read on it. That is nine lines of the same steps per program, plus a QFile include that exists only for this. A fix to how stdin or the environment is handled would have to be made in every copy.

I'll add a static readGiven on ConnectionSource that takes the option string, the file path and the stdin flag. It fills in the environment itself, opens stdin when asked and returns the Result. I keep read(QIODevice*) as it is so tests can still pass in a fake device. The callers keep their own error text and exit code 2, and drop the QFile include. A test should check that readGiven gives the same result as read for the same inputs, with stdin left unopened when the flag is off.